Today the terminal tab only dumps raw port bytes into the terminal pane. The LCD pane shows a fixed placeholder banner with no real display emulation behind it. The Clear button wipes the widget directly. The terminal needs its real receive behaviour: display emulation on the LCD pane, Normal/ASCII display modes, and a terminal text that the main window can drive and clear consistently.

Right now the main window owns a 100 ms timRec_ timer. Its ReceivePoll drains the port while it is open, decodes with FromCp1252 and appends the text straight to the terminal pane. Startup writes a placeholder "Display Emulation" banner plus blank 80-column lines into the LCD pane, and "Terminal Window" into the terminal pane. The comments there already say that all of this waits for the terminal subsystem. I want that behaviour out of the main window. A TerminalController built from the page, port, event pump and clock will own timRec_, the receive path and the LCD emulation. The main window keeps only a pointer and a Terminal() accessor, and its Startup calls ShowBanners.

The controller still stops the timer during a poll. The emulation lets events run between bytes, so a second tick must not start a nested run. Clear now goes through a signal so the stored text and the pane stay in sync. A CR LF split across two chunks must not show up as two line breaks. Control characters should render as visible symbols. Tests should check RenderReceivedText for CR LF handling across chunk boundaries and for control bytes.